The record-section tests, along with a few neighbouring test files, have drifted away from the layout the rest of the code base uses. Some lines run past the column limit. Continuation indents are inconsistent, particularly around lambdas passed as arguments and in ternaries that pick between byte tables. There is also a stray extra blank line. Running the formatter over these files produces noise that buries real changes in review. I want these tests in the project's standard format, with no change to what any test checks, so that future edits produce clean diffs.

The test file currently compiles and its assertions express what they should, but its layout is hand-made. `WriteSection` passes a capturing lambda to `WriteRecordSection` with its body aligned far to the right of the opening parenthesis, and its default `prefix` parameter is under-indented relative to the line above. The `sizeof(C) == 2 ? Bytes{...} : Bytes{...}` choices in `SourceContentsGetTheirTerminator` hang off a bare indent. Several one-line `for` loops and `ASSERT_EQ` calls run past the column limit. The two `INSTANTIATE_TEST_SUITE_P` blocks have their own ad hoc layout. Between `ParallelReadFailureComesAfterEarlierBlocks` and `ReadWay` there are two blank lines where one is expected.

The cause is simply that these lines were written by hand and never passed through the formatter. The key-section tests, the block-pipeline tests and the shared parsing helpers show the same symptoms, so I am treating this as one formatting pass across the test sources rather than a fix to one file. Reformatting only one file would leave the same churn waiting in the others.

I am letting the formatter decide every break rather than hand-tuning the lines. One alternative is to restructure the code so it fits more naturally. I could hoist the progress lambda into a named local, or pull the byte tables into helper functions. That would read a little better, but it changes the test code itself, and the goal here is a change reviewers can verify as layout-only. Another option is to mark regions so the formatter skips them. That would preserve the hand-aligned tables. But those tables are short enough that the formatter's output stays readable, and skip markers would leave exactly the inconsistency I am trying to remove.

I need to watch a few spots. Wrapping a long `for` header onto a second line keeps the single-statement body without braces. The formatter indents that body, so it still clearly belongs to the loop. In `ParallelRunGivesTheSameBytesAndReports` the `<< i` on `EXPECT_EQ` moves to its own line. That stays one expression, so the streamed index still attaches to the failure message. In `INSTANTIATE_TEST_SUITE_P` the name-generator lambdas expand to multi-line bodies. They still return `std::string(info.param.name)` and `info.param.name` respectively, so the generated test names are unchanged. The `ASSERT_TRUE` inside the "Shortened" lambda stays inside it. The `Pattern(59, 0)` size and the three case names, "Deleted", "Shortened" and "NowADirectory", must survive exactly, since test filters probably refer to them.

The other test sources get the same treatment. In the key-section test this includes its own `WriteSection` and the `expectedBlock` table, which the formatter column-aligns. In the block-pipeline test the trailing comments on `Recorder` fields now use two spaces before `//`. The helpers with `DecodeBlock`, `FillKeySection` and `FillRecordSection` also get rewrapped. No production code needs to change, and no test logic changes. I should confirm that nothing else in the tree depends on exact line numbers in these files. That is unlikely, but worth a quick check.

No new test is called for, because behaviour is not meant to change. What pins this down is that the whole suite builds and passes exactly as before, with the same test names, including the parameterised and typed instantiations. A second formatter run over these files should also come out clean. If any assertion's outcome or any generated name differed, that would mean a break moved something it shouldn't have.